In the torsion section window's self-check, the EHE-98 versus EHE-08 difference (art. 45, torsion) is declared as a bare reason. It does not name which results the edition actually moves. The declaration should tie that difference to the result fields it affects, TxtRes1, TxtRes2 and TxtRes3. Then the self-check can excuse a change in those fields and still catch an unexpected change anywhere else.

FrmSeccTors::DeclaraAutocomprobacion calls EdicionDistinta with only a text: "EHE-98 art. 45 against EHE-08 art. 45 (torsion)". The other windows now pass EdicionDistinta an explicit list of result fields. The beams and floors split it field by field using kCortanteEHE, kFcdEHE and kFlechaEHE. Some also chain NoMayorEn98. The text-only form tells the self-check nothing about where the edition shows up, so this window should follow the same shape. Torsion is one coupled calculation under art. 45, and I expect switching edition to move all three torsion results. So I keep the single art. 45 reason and list TxtRes1, TxtRes2 and TxtRes3 together. I don't split them the way the shear/fcd/deflection windows do.

I leave out NoMayorEn98. I have no basis for saying any torsion result can't grow under EHE-98, and claiming that without evidence would turn a real edition difference into a false failure. A test should switch edition on a torsion case. It should check that changes in the three TxtRes fields are attributed to this reason, and that a change in any other field is still reported.